The dump command builds its own console host, root component and engine, and it sets its own context before loading a song. Assemble and other commands repeat that same setup. Dump should use the common song setup the other commands use, and it should print its text or JSON report to the command's normal output stream. The point is consistent behaviour across commands.

At present RunDump builds a ConsoleHost with kDefaultVelocityThreshold, a root Component, and a StandardMidifile owned by that root. It sets the host context to "dump: " plus the input name, then calls LoadSong. Assemble repeats the same host, root and engine setup by hand. I am moving dump onto a SongSession object: session.Engine gives the engine, and session.Load("dump", file) returns the SongRead. The read handling stays as it is. Failed returns kExitFailure, and only Whole ends with kExitSuccess. Using one shared session instead of copying the boilerplate keeps ownership, the velocity threshold and context naming in one place. I still need to check that SongSession::Load sets the same context string that dump set before, so that messages keep their prefix.

The report stream changes from Report() to Output(), for both PrintJson and PrintText. I need to confirm that Output() is the standard output stream the closing comment refers to, so that a failed write is still reported with exit status 1. Tests should cover these cases: text and --json output matching what dump printed before, a partial read exiting 1 while still printing records, and an unreadable file exiting 1.